The settings window builds and owns its own settings logic from the appearance alone, so the model does not know that a settings dialog exists. The model should own that logic and be able to reach it while the window is open. When that window closes, the logic should go with it, so the next window starts fresh from what the model shows.

Today SettingsWindow takes an Appearance and holds a SettingsDialog by value, built from that appearance and the window itself. The dialog lives and dies with the window, and the model has no handle on it. I want the model to make the dialog, so I'll pass the Model in place of the Appearance. The window keeps a reference to the dialog that model.NewSettingsDialog(*this) returns. In the destructor it tells the model with SettingsWindowGone(*this). A forward declaration of Model in the header is enough, and the source includes app/Model.h. model_ has to be declared before dialog_ so the initialiser order matches.

One edge case matters. SettingsWindowGone has to check which frontend is leaving. A call from some other SettingsFrontend must leave the current dialog in place, still open and with its pending colour intact. Only the matching window should clear settingsDialog() to null. The test should pin that down, and also check that a dialog made next starts closed and, once opened, takes its pending text colour from the model's appearance. The existing test fixture that built a dialog from model.appearance() has to switch to NewSettingsDialog. The code that creates SettingsWindow probably needs a look too.